Lowering a C file has two ways to get routine bodies: from an optional body source, or straight from the tree in definition order. The no-thread fallback also needs a separate wrapper class. I want a single path where bodies always come from a body source, so there is less duplicated logic to keep in step.

Today lowerUnit takes a nullable BodySource pointer, defaulting to nullptr along with a defaulted Exports. Every routine step branches on it. With a source, it iterates routines(), calls take before lowering and release after computing the header. Without one, it walks definitionOrder(unit) and relies on the tree already holding the bodies. The reading-ahead pipeline adds a third variant: when the LargeStackThread can't start, it wraps the Pipeline in an InlineSource that finds the index with std::find, calls serveInline, then forwards to take. Its release only resets the body. That is a lot of indirection for "read on take, free on release".

I'll make bodies a required reference and drop both defaults, so the loop always uses bodies.routines(), take and release. I'll fold the fallback into Pipeline itself as a readsOnTake_ flag, set by readOnTake(). When the flag is set, take reads the body for its index before the usual bookkeeping, and release just resets the body and returns. That lets me delete InlineSource and the algorithm include.

Any other caller that relied on the nullptr default still needs a look. Those callers now have to supply a source whose routines() probably matches definitionOrder. A test should check that both the threaded path and the fallback produce identical output, and that each body is freed after release.